PngWriter::WriteFile writes the PNG straight into the destination path. If writing fails partway, the old file there is already gone: it has been truncated and then removed. A failed snapshot should leave whatever was at the destination untouched, and it should never leave a half-written image behind. Only a completely written image may replace an existing file.

Today WriteFile encodes the whole bitmap first, so an encoding failure does leave the old file alone. After that it opens an OutputStream directly on path, which probably truncates any existing file at once. If Write or the close step then fails, the code calls std::remove(path) and throws SnapshotError. The previous image is lost either way. Removing the partial file is the only way it avoids leaving a half-written one.

I plan to write to path + ".part" and only then std::filesystem::rename it onto path, using the error_code overload. That way a rename failure comes back the same way as a write failure instead of being thrown as a different exception type. On any failure I remove the .part file and throw "cannot write '<path>'" with either the rename error's message or Describe(error). The message still names the real path, not the temporary one. An open failure still throws before anything exists on disk. One edge case is a destination that is a directory: the .part file gets created next to it, and then the rename fails. So the test should check that the expected error still appears and that no TempDir() + ".part" file is left behind. The header comment also needs updating to describe the ".part" step and to say the destination is left as it was on failure.